A scanned folder or file whose name holds a backslash makes the folder text in the file list ambiguous. For example, a folder "a\b" reads the same as folder "b" inside folder "a", so two different files can look alike. Names holding a backslash should stay distinct from real separators in drive paths. That keeps every file record unambiguous and lets paths map back to the right host files.

Right now the medium walk joins folder names into folderText with backslashes, exactly as they come from storedFileName::fromNative. Because a name may itself hold a backslash, the walk keeps a flag, m_backslashSeen. Once any folder or file name with a backslash turns up, every later AddFileRecord call is forced to LookUp::Always, since two records might then read alike. That is a workaround. It makes the rest of the scan slower and leaves the stored text ambiguous.

I want to encode a backslash inside a name, the way storedFileName already does for other things. Each folder name goes through storedFileName::toDrivePathPart before it is joined, so the only real backslashes left are separators. Then the flag and the lookUp argument can go, and I drop m_backslashSeen from the header and correct the walk comment. DriveTable::hostPath and drivePath have to do the reverse mapping too, so a drive path still finds the right host file. Where file names themselves get encoded still needs a look. Tests should check that a folder named with a backslash does not collide with a nested folder of the same text, and that the host path round-trips.